Today the simulated host gives the plug-in no way to register its menus, toolbars and windows. It also has no output window, and the host has no main window while the module is loaded. A plug-in that asks for the UI registration interfaces (versions 1 to 4) or the output window gets nothing back. The call log also shows many of the host-service ids it queries as bare GUIDs. The host should offer these services and name those ids in its logs. When the plug-in detaches, any owner id it never returned should be reported as a host error, so leaks in UI registration show up.

Right now the service provider offers the error code table, the expression evaluator, name lookup, placeholder settings, session info, label selection, rounding, the session name text and the build settings. It offers nothing for UI registration and no output window. When the plug-in asks for one of the four UI registration ids, or for the output window, the lookup fails. The plug-in then probably stops setting up its UI, so we cannot see its menus or toolbars through the host at all. IdName also has no entries for the UI registration ids, the container service ids, the service F companions or the 0x31 series of wrapped services. The call log shows those queries as raw GUIDs, which makes it hard to tell which service the plug-in is missing.

The provider already owns its service objects as members built with the call log, so I follow that pattern. It gets a HostUiRegistry and a HostOutputWindow, both constructed with log_, plus accessors UiRegistry() and Output() so the console can reach them. The four UI registration ids are separate interfaces, but they form one line where each version extends the one before. So one object serves all four. I offer it under every id through a single static_cast to IHUiRegistration4*, which yields the same pointer each time, rather than keeping four objects that could disagree about what has been registered. A short loop over the four id pointers keeps that compact. The output window is offered under IID_IHOutputWindow. The new ids go into the IdName table next to their neighbours. The container service ids and the 0x31 services are only named, not offered; the host does not serve them yet.

Registering windows and toolbars probably needs a parent frame. So SimHost::Load creates a HostMainWindow into frame_ before LoadLibraryA, if there is none yet, and keeps it for as long as the module is loaded. Load returns early when module_ is already set, so a second Load does not make a second frame. Unload resets frame_ after DetachComponents and before FreeLibrary. That way the plug-in's windows are torn down while its code is still mapped, and the frame goes with them. The frame is created before the library loads, so a failed load probably leaves a frame behind. Creation is guarded by a null check, so a retried Load reuses it.

Owner ids handed out by the registry must come back before the components go away. DetachComponents already detaches in reverse order and keeps the first failure. After that loop and before components_.clear(), I call services_.UiRegistry().CheckOwnerIdsReturned(), which should log a host error for every id still out. It does not change the result DetachComponents returns; the error goes to the reported errors, not the HRESULT. The header comment on DetachComponents should say this.

Elsewhere, the console installs a printer on the output window in its constructor and clears it in its destructor, the same way it already handles the label asker. It gains "ui" and "menu <id>" commands, and shows the UI after starting a session and after detaching. The ids themselves live in the shared id header.

Tests should pin down several things. Each of the four UI registration ids returns the same interface pointer. A query for the output window succeeds. IdName gives the readable names. A plug-in that keeps an owner id across detach produces a reported host error. Repeated Load calls keep one frame, and Unload releases it.